The plug-in's wave and string helpers assume 32-bit counts everywhere, which blocks a 64-bit Windows build. On a 64-bit host, a wave can have more than 2^32 points, and handle sizes are 64-bit. Today the point count returned by the host is cut to 32 bits. The length passed when resizing a wave is 32 bits. Handle sizes go through intptr_t, not the host's own size type. The direct read of a wave's record also assumes the Win32 layout. Point counts and handle sizes should carry the host's full width. A 64-bit build should not rely on a record layout it cannot check.

These helpers answer wave questions in one of two ways. When the 16-bit word at kWaveRecDirect in the wave's record equals 1, WaveIsDirect is true. In that case the point count and the dimension sizes come straight out of the record: RecordLong reads an int32_t, and WaveDimensions walks the sizes in 4-byte steps. Otherwise the helpers send messages to the host. Even on that path, WavePoints casts the answer down to int32_t. ChangeWave takes its point count as int32_t. The string helpers size handles with intptr_t.

On 64-bit Windows these 32-bit assumptions break. A 64-bit host can report a point count above 2^32, and the cast silently truncates it. The record layout is the bigger question. The offset for the direct-read flag is byte 26 on Win32. On a 64-bit host, any pointer-sized fields earlier in the record would probably shift everything after them. From Igor 7 on, records are version 2, and no 64-bit host we can run has ever shown us a version-1 record. I could compute 64-bit offsets and keep the direct path, but I would be guessing a layout I can't test, just to save four messages per call. Every 64-bit host answers messages 34, 35, 37 and 78. So I'll add a compile-time constant, kReadWaveRecords, set to !KAV_WIN64, and make WaveIsDirect return false whenever it is off. On Win64, a record that carries the value 1 is still asked about.

For widths, I'll use CountInt for point counts. That is a 32-bit count on Win32 and 64-bit on a 64-bit host. RecordLong becomes RecordCount, and the dimension-size stride becomes sizeof(CountInt) instead of 4, so any build that does read records stays consistent with its own layout. WavePoints returns CountInt. ChangeWave accepts CountInt and casts it to XopItem explicitly when packing the items. Handle sizes become BCInt in StringHandleLength, SetStringVariable and NewStringHandle. The dimension count written through WaveDimensions stays int32_t, because it is at most 4. The -1 failure return from WavePoints still works with a signed CountInt.

Other places have to change to match. The header declarations and comments need updating. Callers of WavePoints and ChangeWave probably need checking for int32_t storage. The test fixture's MakeWaveRecord has to write CountInt-sized points and dims. The loader also needs to find the Win64 plug-in file and its XOPMain entry point.

For tests, the direct-read test should be compiled out on Win64, since that path no longer exists there. The ask-path test should build its record with flag 1 on Win64 and still expect WaveIsDirect to be false and every value to arrive by message. When CountInt is 8 bytes, the host should answer a point count of 5 << 30. That value is above 2^32, so any leftover truncation to 32 bits would make the test fail. On 32-bit builds it keeps 1234.